The main window's rank column shows each applicant's estimated rank with no indication of how uncertain it is. Hovering a rank should show the likely range for that rank, matching what the printed report now shows. Separator rows and unranked applicants should show no tooltip, and neither should a pass that has no range.

showPass builds four parallel string lists: names, averages, ranks and bands. Each applicant contributes its text followed by a separator entry, and each list goes to its column widget. The ApplicantResult already carries an optional range, and rangeText turns it into text. The window simply never displays it. I'll build a fifth list, rangeTips, filled in step with the rank list. It gets "بازه محتمل " plus rangeText(a.range) when a range exists, or an empty string otherwise, and then an empty entry for the separator row. That keeps the row indices lined up. Then I'll hand it to List4 through setToolTips. I'm using a tooltip rather than a new column because it keeps the layout as it is.

setToolTips on the list widget still needs a look. It has to map the entries to Qt::ToolTipRole, and on reread it has to replace the old tips entirely so stale ones don't survive. A test should check that row 0 carries the 640–660 range. Rows 1 and 2 should be empty. After deleting the upper reference points and rereading, rank 645 should have no tip.